The file-dialog tests keep their own private helpers for creating a file in a possibly missing directory and for reading a file back as a string. Other tests will need the same help, so it should live in the shared test support header, and this private duplicate should go.

The shared test support header can already read a file into Bytes with readBytes and write Bytes with writeBytes. The FileIO tests, though, define their own touch, which creates the parent directories and writes a string defaulting to "x", and their own read, which returns a file's contents as std::string. Both do what the shared byte helpers already do, only with text and with directory creation added. I want them in the header so that other tests can use them too.

I'll add readText, which builds a string from readBytes, and writeText, which creates the parent directories and then passes the text to writeBytes. It keeps touch's "x" default, so the existing calls keep their meaning. The header needs <string>. The FileIO test file then includes the header and uses these helpers in place of its locals. Its <map> and <optional> includes probably become unused and can go as well. The existing Requests and listing tests cover the behaviour.